Two things about how a conversion ends still need fixing. If the host process exits while a conversion is running, the conversion should stop promptly and leave neither the target file nor its partial file behind. Starting a second conversion should cleanly replace the live one, even when it starts from inside the first one's progress callback or while the first one's property frame is open. The first conversion must then go silent and leave no output, and the second must finish. Progress should also keep being reported while the graph is posting events. The media reader's fuzz target needs starting inputs too.

Today the poll loop in `PollConversion` checks `Superseded` on each pass. It then waits on `GetEvent`. When an event arrives, the loop frees its parameters, returns on `EC_COMPLETE` or an abort, and otherwise `continue`s. Position is read and `Report` is called only when no event came in that wait. So while the graph keeps posting events that do not end the run, no progress is reported. A caller whose progress callback returns 0 to stop is not heard either. I want each pass to read the position and report once, and only then drain the event queue in a `while` loop. A flood of events can no longer starve the report. A zero from `Report` still maps to Superseded or Failed, just as it does now.

Process end is the other gap. The stop hook registered through `qnvwin32::RegisterStopHook` only bumps `gGeneration` under `ReportLock()`. The worker notices that on its next poll at the earliest, and a process that is going away may not wait for it. So I keep a pointer to the running graph's `IMediaControl` in `gLive`, guarded by its own `gLiveMutex`. After the generation bump, the hook calls `Stop()` on it. I take the two locks in separate scopes so the hook never holds both at once, which keeps it clear of ordering trouble with the reporting path. I still need to check that the conversion code sets `gLive` just before running the graph and clears it before releasing the graph. Otherwise the hook could call into a freed object.

Stopping from the hook means `Stop` can now run on a different thread from `Run`. The test graph's `Run` and `StopStreaming` both touch `thread_`. A `Run` starting the thread while `StopStreaming` joins it would race, so both take a new `runMutex_`. `StopStreaming` joins while holding that lock. I need to make sure the streaming thread itself never takes `runMutex_`, or the join would deadlock.

The tests should pin down both ways a conversion gets cut short. In the first, the first conversion's first percent report starts a second conversion with a different callback. The second must end on 101. The first must record nothing after that point. Neither `first.avi` nor `first.avi.part` may exist, and `second.avi` must. The same test then blocks the first conversion inside a property-frame presenter and starts the second while that frame is up. After the presenter is released, the second must still end on 101 and the first must have reported nothing. `first.avi` must be absent, and exactly two frames must have been shown, one per conversion.

For process end, a helper child started with "ConvertAndExit" converts `C:\in.mpg` to `C:\out.avi` and exits mid-run. The test expects exit code 3 in under ten seconds, with no `out.avi` and no `out.avi.part` left behind. The helper probably comes from the spawn support that the new include brings in. The ten-second bound is what proves the hook really stops the graph rather than waiting for it to finish.

Separately, the fixture setup seeds the reader's fuzz target under `QNV_FUZZ_SEED_DIR` in a `MediaFuzz` directory. It writes the head of the PAL stream, capped at 40 × 2324 bytes, once as plain data and once wrapped with `videocd::CdxaFile`. That gives the fuzzer both container shapes to start from.